In the printed right-to-left table page, a cell holding a Latin or mixed name can come out in the wrong order. For example, "Programming in C++" may print as "++C". The screen already isolates these names. The printed page should match it, so that every cell keeps its reading order while its stored text stays escaped.

Today the printable page builder escapes each table cell and writes it directly into a td. Inside a page declared dir="rtl", a Latin name's neutral characters, such as the trailing "++" or punctuation, resolve against the Arabic context and reorder. The header declares latinNamesIsolatedHtml, which puts each Latin name in its own bdi the way the screen does. Body cells should use it rather than the plain isolatedHtml, which wraps the whole cell. The reason is that an Arabic cell like "البرمجة بلغة C++" needs only its Latin part isolated, so the "++" stays after the name, and a wholly Latin cell still ends up fully wrapped.

Header cells such as "اسم المقرر" stay plain, as do purely Arabic footers and numeric cells like "1". Escaping must happen before or inside the isolation, never after it. Otherwise the bdi tags themselves would be escaped. The test should pin that "A & <B>" comes out as a bdi around the escaped text, that quotes and apostrophes stay entity-encoded inside the bdi, and that the row numbers and header stay untouched.